The test that filters the listing by unit name "demo-web" is flaky. It expects exactly one matching row, but other tests on the same machine may be running their own demo-web.service at the same time. I want the check to hold no matter what else runs in parallel.

Right now the test runs the viewer with "--json demo-web" and requires the filtered array to have exactly one row, whose port matches service.port. That assumption breaks when another test process on the machine has a demo-web.service of its own running. The filter then returns extra rows, so the size check fails even though our service was found correctly.

I'll stop counting rows. Instead I'll look up our service's row with the existing rowOn helper by service.port and check that its unit is "demo-web.service". Keeping the exact count isn't possible, because foreign services can't be ruled out. To still show that the filter actually narrows the output, I'll assert that the row for theirs.port, the test's other listener that isn't under demo-web, is absent, meaning rowOn returns an empty object. I'll also extend the comment so the reason for the looser check is recorded.